When a scene file has malformed JSON, the error's column number counts UTF-8 bytes, not characters, so it points to the wrong place in any line with non-ASCII text such as Chinese names. Also, loading a path that is a directory gives a confusing failure. Columns should count characters, and non-regular paths should be rejected with a clear message.

LineAndColumn walks the text up to the error byte. It resets the column to 1 on each newline and otherwise bumps it for every byte. A two-character Chinese key is six UTF-8 bytes, so the comma after it gets reported well to the right of where an editor shows it. The fix is to count a byte only when it is not a continuation byte, that is, when its top two bits are not 10. This keeps the single pass and needs no decoder. It treats invalid sequences leniently, which is fine for an error position. The line counting does not change. I'll update the SceneFileResult comment to say columns count characters from 1, in the "file:line:column: malformed JSON" form.

For Load, ifstream on a directory may still open on some platforms, and then the read fails oddly. I'll stat first: a stat failure reports "cannot open" with strerror, and anything that is not S_ISREG reports "not a regular file". Tests should check an exact ":3:8:" position, the CJK case at "cjk:1:7:", and loading the folder itself.